The fuzz harness and two benchmark sources each define their own copy of a do-nothing pane platform and an empty clipboard. The copies are identical apart from their comments. Whenever IPanePlatform gains or changes a method, every copy has to be edited separately, and they can drift apart. The goal is one shared quiet pane platform that all of these drivers use. It should keep today's behaviour: refuse every prompt, have no clipboard contents, and measure 7 pixels per character.

Right now the fuzzer defines TNoClipboard and TQuietPlatform inside an anonymous namespace. TNoClipboard reports no bitmap, returns nullopt and ignores SetBitmap. TQuietPlatform implements most IPanePlatform methods as a no-op or refusal: AskQuestion returns false, both file dialogs and ChooseColor return empty results, and TextWidth returns the text size times 7. Both benchmark files carry the same pair, the class bodies are identical, and only the comments differ. Nothing else in these drivers depends on the type name beyond constructing it before handing it to TIconPane.

I want a single header under pane/, quiet_pane_platform.h, that provides TQuietPanePlatform with exactly those semantics. Each driver then includes it and drops its local classes. I'm giving it a new name instead of keeping TQuietPlatform because it now lives in velmora's shared namespace rather than a file-local one, and the pane prefix says what it stands in for. An alternative would be to move it into a test-only support library, but the fuzzer and the benchmarks probably build as separate targets, so the header has to be reachable from all of them, which still needs a look at the build files. The 7-pixel width matters: column layout and the fuzzer's pixel budget depend on text measurement, so changing it would silently change what the benchmarks measure. The platform/clipboard.h include may no longer be needed in the drivers. A small test could pin down the refusals, the empty clipboard and the 7-per-character width.